Message templates have no way to leave a value out when the fields it reads are missing or empty. Writing `{{?expr}}` should emit nothing in that case instead of failing the message. Templates whose groups nest past a fixed depth should also be rejected with a clear error.

Right now every `{{...}}` placeholder that is not a directive becomes an expression. It is stored as the full text with its position, and there is no way to mark it as optional. I want a leading `?` in the inner text to set an optional flag on the expression and to store only the text after the `?`, so the evaluator never sees the `?`. A bare `{{?}}` has nothing to evaluate, so the parser rejects it with its own message. On the builder side, AppendValue checks the flag first. It treats the value as absent, and writes nothing, when any name the expression uses is not a field, or its data is empty, null or an empty string, or when the name scan throws.

The group-opening branch pushes onto open_ with no limit, so depth grows with the template. I am adding a check against kMaxGroupNesting at the point where a group opens, so the error points at the directive itself. Tests should cover several cases: `{{?X}}` with X missing, with X empty, and with X set; a bare `{{?}}`; and nesting right at the limit and one level past it. The comparison is `>` against open_.size() before the push, so the test must pin exactly which depth first fails and check that it agrees with the "deeper than N levels" wording.